The serial controller simulator treats a loader error as if nothing happened. When one of the loader's scripted answers is an error byte (top bit set), the simulator keeps taking input, can still complete the data phase, and still sends the final reply after the closing bytes. A real controller stops at that point, so tests of the host's error handling cannot trust the simulator. Once an error is reported, the simulator should take nothing more. Three smaller fixes are also needed:

- The final reply after a good closing should come only after a pause, as the real controller restarts first.
- Starting the line loader should be logged along with the stop bits then in force.
- Encoding a 16-bit value as two bytes must give exactly those two bytes.

Today `loaderAnswer` just queues any non-empty answer. Nothing in the mode machine notices that the answer was an error. In `binary()`, the data branch calls `completeData` whenever `m_count` reaches `m_size`. The closing branch bumps `m_closing` and, at 4, queues `loader.final` with a delay of 0 and returns to `Mode::Command`. So a scripted error in `duringData` or `closing` is sent, and the exchange then carries on to a normal finish. I want a distinct terminal state instead: `loaderAnswer` switches to an `Aborted` mode when the first answer byte has 0x80 set. In `take()`, that mode clears `m_input` and returns, so later bytes are dropped rather than piling up.

Because the answer can arrive in the middle of a `binary()` call, both follow-ups there must check that the mode is still `Binary` before they act. In the closing branch the mode check must come first, so an aborted run does not advance `m_closing`. I prefer this to returning early from `loaderAnswer`'s callers, since the mode is the single thing `take()` already dispatches on.

The final reply gets a delay of 100 instead of 0 to model the restart. When the line loader starts, I log whether `twoStopBits()` is set; the header comment for `loaderLog` needs a sentence saying so. `word()` currently builds its result with brace initialisation from two chars. That probably picks QByteArray's size-and-fill constructor and yields the wrong length and content, so I fill a two-byte array explicitly.

Tests should pin down four things:
- An error answer during data or closing leaves later input untaken.
- An aborted run gets neither `completeData` nor the final reply.
- The log shows the line loader's stop bits.
- `word()` returns exactly the high and low bytes of the value, negative values included.